When many hydraulic runs share the same network shape, each gradient solver still makes its own copy of the planned dead-end tree and the node-to-row slot table from the shared layout. Those tables never change during a run, so every solver holds duplicate memory and spends construction time copying them. Solvers built from one plan should share these read-only tables instead. Results must stay exactly the same, and each run must keep its own factor values. A solver built without a plan must still work.

Today the Impl constructor takes a shared_ptr to a SolverLayout and builds one with plan_layout if none is passed. It then copies the layout's tree, slot and factor into its own members and lets the pointer go. Only the factor really needs a private copy, because the solver fills it with this run's numeric values. The tree links and the slot table are read-only once planned, so copying them into every solver wastes memory and time.

I will keep the shared_ptr as a member named layout, so the shared plan lives as long as the solver. slot and tree become const references into it. factor stays a copy that starts from layout->factor: it keeps the plan's analysis but holds this run's values. Because these default member initializers read layout, layout has to be declared before factor, slot and tree. The constructor parameter becomes plan so it does not shadow the member. The fallback to plan_layout(n) moves into the member initializer. Reference members make Impl non-assignable, which is probably fine since it lives behind a pointer. The compiler will flag any code that still writes to slot or tree; such writes would now hit shared state and would have to move.

A test should check that a solver given a shared layout and one built without a plan give identical heads and flows. It should also check that two solvers sharing one layout, run with different demands, do not disturb each other's factor values or results.